The progress window class is called Form2, and the name says nothing about what it is. Code that shows "Updating DataBase" or "Refreshing DataBase" reads poorly, and so do the test checks on which windows appear. Give the class a name that describes its role, and update every user.

Form2 is the modal progress box. Module1::progressBox() creates it on demand and keeps it in form2_. Form1::refresh, Form1::checkVersion, Maintenance::compactDB, Maintenance::backupDataBase, Module1::start and moveLongValuesToPieces all take a Form2 reference from that accessor, and endProgram hides it. Module1's accessor is already named progressBox(), so the role is known. Only the type is opaque. I'm renaming the class, its header and the member (form2_ becomes progressBox_) to match, rather than adding an alias, since an alias would leave two names for one thing. The class's own header and source, and Module1's header declaration, still need a look to make sure they get the same treatment.

This test file records shown windows by metaObject()->className() and casts with qobject_cast to read the progress labels. Both depend on the class name, so the include, the cast and the WorkWatcher constructor all need updating. The startup test must now expect "ProgressBox" between Form5 and Form1. The progress text it checks, "LarkspenVorel | Application Initializing | Please Wait...", should stay exactly the same.